The DXF flavours that write subclass markers (flavours 2 and 3) still declare version AC1009 in $ACADVER. A reader such as ezdxf then applies R12 rules to them, and its audit throws away the dimensions. Because of this, the cross-reader test runs these flavours without --audit and counts the missing dimensions as read. These flavours should declare a version in which subclass markers are valid, and they should carry whatever else that version requires of tables, so that every flavour passes the same audit. The empty-drawing test should check the new header and table contents.

At present WriteHeader writes AC1006 for flavour 0 and AC1009 for every other flavour. The test in the empty-drawing case expects the same: "AC1006" when flavour is 0 and "AC1009" otherwise. $HANDSEED is always written as integer 0. The LAYER table head is followed straight away by group 70 with value 2. In the cross-reader test, flavours above 1 skip --audit. A comment explains why: ezdxf reads those files by AC1009 rules and drops their dimensions. The root problem is that files carrying subclass markers say they are an older version, and readers only accept those markers from R2000 on.

The writer will declare AC1015 for flavours 2 and 3. R2000 tables need handles, so I'll give each table head a handle followed by AcDbSymbolTable, and each table record a handle, AcDbSymbolTableRecord and its own subclass marker. Handles come from a counter held on the writer and are written in hex. $HANDSEED becomes a hex value above every handle used. LTYPE also needs BYBLOCK and BYLAYER entries in this version, which brings the line-type count to 8 in these flavours. Entity handles stay with the reader. I'm keeping flavour 1 at AC1009 and not moving all flavours to R2000, because flavours 0 and 1 have no subclass markers and their readers expect the older layout. The writer checks Subclasses() to decide which branch to take.

In the empty-drawing test, the expected version becomes a three-way choice. For flavour 2 and above, I'll collect every group-5 value from the TABLES section onward. Each one must be new when added to a std::set, which needs the include. The seed must be greater than the largest handle. The test also expects exactly 14 handles: three table heads, eight line types, two layers and one style. It checks that AcDbSymbolTable appears directly after the LAYER head's handle, and then that group 70 with value 2 comes two pairs further on. The count of 14 assumes that flavours 2 and 3 write no DIMSTYLE table, which the existing check, where DIMSTYLE appears only for flavour 1, already supports.

In OtherReadersTakeEveryFlavour, every path gets --audit and the explanatory comment goes away. Dimensions written by flavours 2 and 3 now have to survive ezdxf's audit, just as they must for flavours 0 and 1. The HANDSEED header is written before the tables. So handleSeed probably needs to be known ahead of time, or the writer's buffer patched later. Where it is set still needs a look.